When the program is started as a shell's background job, the shell sets SIGINT to ignored. The termination watch then installs its own handler anyway, so a Ctrl-C meant for the shell's foreground job ends our program too. A signal that was ignored at startup should stay ignored.

Today the TerminationWatch constructor calls sigaction for SIGINT and SIGTERM with its own action, and saves the old actions in oldInt_ and oldTerm_ so the destructor can put them back. It never checks what it is replacing. A disposition of SIG_IGN inherited from the shell is therefore overwritten, and a later Ctrl-C reaches OnTerminationSignal. The fix is to read each current action first, with a null new action, and install ours only where the old handler is not SIG_IGN. The saved actions stay the same, so restoring them in the destructor still works. I apply the same rule to SIGTERM, because the reasoning is the same, and I update the header comment to say so.

In the test I generalise TermHandler into Handler(int sig) and keep TermHandler as a thin wrapper. The test ignores SIGINT, creates a watch, and checks two things: SIGINT is still SIG_IGN, and SIGTERM did get a new handler, so ignoring one signal does not stop us handling the other. Afterwards the test restores the SIGINT handler that was there before.